Code outside the asset manager cannot get one of the game's mouse pointers as an ordinary picture. It has to handle raw RGBA buffers, table entries and the second game's executable layout itself. Callers want to ask for pointer 0..5 of game 0 or 1 and get back a picture, or an empty one when the request cannot be met.

Today the pointer header has two functions, DecodeAmigaPointer and DecodePointerImage. DecodePointerImage takes a raw image pointer and size plus a table entry 0..5, and writes RGBA into a caller-owned buffer. Every caller therefore has to know three things: how large to make the buffer, that the second game's executable holds the same table at an offset of kHm2PointerImageShift, and that its pointer 2 maps to table entry 1. As the asset manager's file handling is split out into a loader, that knowledge should live next to the decoder instead. I'll add a function that takes the executable bytes, the game and the pointer number, and returns a DecodedPicture. The header then needs <vector> and decoded_picture.h.

Edge cases: a pointer outside 0..kPointerImageCount-1 returns an empty picture before any table lookup. An executable no longer than the shift gets a null image with size zero, and the decoder rejects it. Tests should check that game 1's pointer 2 reads entry 1, and that a truncated executable yields zero width and no pixels.